Secrets files are read without regard to who owns them, or who owns a symbolic link that names them. A secrets file, and any link to it, should belong to root, to the user running the program, or to the daemon's --user=. This must also hold when --user= comes later on the command line, and on every reload. Separately, a reload fails outright and keeps the old secrets whenever the store cannot be reached. Rotated secrets should still take effect then, with the store joined once it is back.

Today read_secrets_file loads a file during command-line parsing and keeps only its secrets, with no owner check. I can't check owners at that point, because --user= may follow the secrets option. So I'll have Settings record each path with its SecretsFile outcome in secret_files_read. That outcome now carries the file owner and the link owner. Once parsing ends, the daemon user is known and the check can run over the list. Recording the entry can throw bad_alloc, which must become the usual out-of-memory failure. reload_secrets can check each file directly, passing settings.user's uid. A file that fails the check is reported as foreign and keeps the reload from taking effect.

The second problem is how reload_secrets copies the store today. It copies settings.store into the fresh Settings before open_handles, so an unreachable store fails the whole reload and the old secrets stay. Instead I'll open the handles without the store and attach it afterwards. If attaching fails, the new handles still replace the old ones, with store_pending set and the reason kept in store_pending_reason. Until attach_pending_store succeeds, those handles answer as a failing store does. Something, probably the daemon's loop, must call attach_pending_store to retry, and startup must run the deferred owner check.

Tests should cover three cases. A foreign-owned file must be refused at startup even with --user= given after it. A reload with a foreign file must keep the old secrets. A reload while the store is down must install the new secrets, answer as a failing store, and then recover.